A fetcher's fetch() returns false both when the result is exhausted and when a warning, such as an overlong value, closes the cursor early. Callers cannot tell the two apart. The billing claim, whose delete removes every matched row, can then lose rows it never read back. Callers need a way to know that every row was seen.

Today fetch() calls SQLFetch and returns true only on SQL_SUCCESS. The test shows that an overlong value makes it return false and closes the cursor. A loop like claimInOne's `while (fetcher.fetch())` therefore stops quietly after a cut value, as if the result had ended. The delete has already taken the remaining rows, so their lines would never be written. I could lean on lastRowTruncated(), but that only covers truncation. The real question is whether SQLFetch reported SQL_NO_DATA, so I record exactly that on every fetch call. A later call overwrites it, and a successful row resets it to false.

Next, claimInOne needs to check the new flag after its loop and throw an OdbcError so the pass rolls back. I still need to confirm that the NO_DATA filter in its catch doesn't swallow that error. The test should pin down two cases: after a cut value the result has not ended, and after a clean last row the next fetch returns false and the result has ended.